When a model file has a tab right after a field that is already full, the reader takes it as Nastran does: the next field is left blank and the value after the tab lands one field further on. This is legal, but it is rarely what the author meant. Today the file reads without a word, and the wrong field quietly gets the value. Reading an aerodynamic model file, or its grid points, should warn once about the first place where this happens, giving the file, the line and the card. Separately, a word longer than a card name that starts with SPLINE should not be refused as a spline card.

Right now `gatherCard` refuses a tab overrun, where text is too long for its field and every later field shifts. It does nothing about the quieter case, where a full field is followed by a tab. The reader accepts that, and the value after the tab goes one field further than the author probably meant. The gathering side now records the first such skip on the card as `card.tabSkip`, a `common::BulkCard::TabSkipAt` holding a line and a skip. What this file still has to do is collect those marks and tell the user.

I want one warning per read, not one per card, so I keep only the earliest note. A small `TabSkipNote` holds the upper-cased card name, since Nastran accepts names in either case and the message should read the same either way, along with the position. `keepFirst` replaces the kept note only when the other one is on a strictly earlier line. `noteTabSkip` is called everywhere a card is gathered. That means the flow-system cards, which are checked and then passed over, the model cards after `appendCard`, and the grid and system cards in `readGridCards`. `placeCardsInBasic` reads the grid cards of the same lines again. Its note gets merged with `keepFirst`, so a skip seen in both passes stays a single note, and on a tie of lines the one already kept stays.

The warning comes only after the read succeeds, once `adoptBoxModel` and `discardBoxResults` have run. A refused file already shows an error and should not also show a warning. I put `tellTabSkip` before `tellLackingKeys` so the line-specific note comes first. The place is given by `text.placeOf`, not a bare line number, so it uses the same wording as other messages about the file. The text itself comes from `common::tabSkipMessage`, which is probably the same text the panel-mesh reader uses for its own note, so both readers say it the same way.

Grid points raise a double-telling problem. `readGridPointsOfNewModel` runs on the same file straight after the model file read, which has already seen those GRID lines through `placeCardsInBasic` and told any skip. So I split the work into `readGridPointsOf` with a `tellTabs` flag. The public `readGridPoints` passes true, and the new-model path passes false. The note is taken from `cards.tabSkip` inside the try block and told only after the grids are swapped in, so a failed read stays silent here too.

Two smaller points. `cardKind` took any name beginning with "SPLINE" as a spline card to refuse. A longer word is not a card name, so I limit that to names of at most eight characters. Also, `throwNotASystem` built its quote by hand. It should use `common::quotedText` like the other field errors, probably so that a tab or other odd character inside a field shows up readably in the message.

Tests should pin down several things. A file with one skip gets exactly one warning naming the path, the place and the upper-cased card, even when the card is written in lower case. Two skips give only the earlier line. A skip on a GRID line is told once when a new model is read, and once again when `readGridPoints` is called on its own. A refused file gives no warning. The example model read through the text-habit variants should give the same messages as the plain file. And a word like SPLINE plus several more letters, longer than eight characters, is passed over rather than refused.